When a DIB block's colour table is cut short, loading it fails with the generic "Invalid bitmap size". That is the same message used for short rows or overflowing sizes. A truncated colour table should get its own message saying the data end inside the colour table, so users can tell what is damaged.

Today the DIB loading test expects "Invalid bitmap size" for every truncation case. That covers cut masks, rows one byte short, short bottom-up rows, sizes overflowing 32 bits, and the "table cut" case: an 8-bit block with colors_used of 200 and only 600 bytes of data. A table of 200 entries at four bytes each probably needs more than those 600 bytes, so the block ends inside the palette before any rows begin. Calling that a bitmap size problem misleads the reader. The loader needs a distinct check that fires when the table itself is short. I am giving it the message "The bitmap data end inside their colour table".

I leave the other truncation cases on "Invalid bitmap size", including the 32-bit masks case. The loader code still needs a look: the table check must come before the general size check, and it has to keep the same exception type the test already handles. The "table cut" entry should pin the exact new text, and the neighbouring rows stay as they are.